When a settings store saves during program exit, after some file has been put on the list of files left alone, the save can go wrong. By then that list may already have been torn down along with the other statics, and a sanitizer build catches the destroyed list being used. A store saved at exit must still check that list and write its file out whole, and the file that was left alone must stay as it was. The exit-order check should cover this case next to the existing one, so the problem cannot come back unnoticed.

The exit-order test copies the program into a temporary folder, because the program keeps its files beside itself. It forks and runs the copy with no arguments, waits for it, and checks the settings file and the log lines. In the source that tracks files left alone, `leftAlone` is a plain static `std::vector<LeftAlone>`, and `isLeftAlone` consults it. A store that saves from its destructor at exit can run after that vector's destructor, because the order in which statics are destroyed across files is not under our control. The sanitizer build shows exactly this: it sees a list that was destroyed first.

The fix I want is to make `leftAlone` a reference to a heap vector that is never freed. It then stays alive for any destructor that runs late. A function-local static would only move the problem, because it too is destroyed at exit. Keeping the reference lets every existing use of `leftAlone` stay unchanged. The cost is a small allocation that is never released, which is harmless at exit.

For the test, I need to run the program in a second mode, so I pull the copy, fork, exec and wait into a `runProgram(dir, argument)` helper. It cannot use `ASSERT_*` because it returns a value. It returns -1 when the fork fails, the wait fails, or the child did not exit normally, and otherwise the exit code. Passing nullptr as the argument simply ends the argument list early, so the existing test runs the program exactly as before. The program itself probably still needs handling for a "left-alone" argument, and I need to check what it does in that mode.

The new test seeds `exit-order.cfg` with "BPP = 16" and runs the program with "left-alone". It then expects the config to be saved whole as the same text the first test expects, ending in "BPP = 24". It also expects the file named with 250 'd' characters to still read "damaged", which shows that file was left untouched. Under the sanitizer build this test exercises the late lookup in `isLeftAlone`.